Connections made with our socket layer are plain TCP only. There is no way to run a client connection or an accepted server connection over TLS, so traffic travels in the clear and a client cannot check who it is talking to. We want TLS available on TCP sockets, on both the client side and the server side, while callers keep reading and writing plain data as they do today. We also want a failed handshake to report why it failed, and we want the peer certificate's fingerprint, and whether it verified, to be readable afterwards.

Today the socket class does plain recv and send on its handle. Read loops on recv. Write offers bytes and, when there is a limit, waits for room with poll. WaitForData polls the handle for POLLIN. Close and Abort can come from another thread to release a blocked call. Nothing in this layer knows about encryption. The connection classes above it call ConnectTo and then go straight to the connected state. The accept loop hands the raw socket on.

I want the TLS session to live inside the socket, not in the connection classes. That keeps Read, Write and WaitForData as the single path every caller already uses. If each caller wrapped a session on its own side, every reader and writer would need changing. So I add StartTLS(Context, ServerName), which builds a session on the connected TCP handle and hands it the address of FSocket. That way a Close from another thread, which swaps the handle, still reaches it. StartTLS refuses a null context, a missing handle, and UDP, and sets EINVAL in those cases. TLSHandshake(TimeoutMs) runs the handshake and reports ECONNABORTED on failure, but it leaves the socket open, because the caller decides whether to close. TLSFailure, PeerFingerprint and PeerCertificateVerified just forward to the session and return empty or false when there is no TLS. IsTLS is inline.

Read and Write branch early to ReadTLS and WriteTLS. Those keep the current error and close conventions: a zero-byte read with a positive Size goes through MarkPeerClosed, and the process byte counters count plain-text bytes. WaitForData must ask the session, because decrypted data can sit in its buffer while the handle shows nothing to read. The comment on the class needs to say that the handle is non-blocking underneath once TLS is on.

Lifetime matters here. FTLS is a unique_ptr that StartTLS sets before any other thread uses the socket. Only the owner drops it, in CreateSocket, SetSocket and the destructor. CreateSocket and SetSocket must reset it so a reused socket does not carry an old session. The session is left to guard itself against the reader and a sender using it at once. Tests should cover: a round trip of plain data across a TLS pair; a handshake with a non-TLS peer failing with a reason and with the socket still open; WaitForData returning ready for data that is already buffered; Close from another thread ending a blocked TLS read; and recreating the socket clearing IsTLS.